The excerpt tests prove that a fast skip lands on the exact stretch of the whole render when density, scan range and segment length move. They do not yet cover a layer whose reading place moves all the time under a drifting, widening spread. Excerpts of such a layer must also match the whole render bit for bit.

Today the excerpt tests check that an excerpt of a score reached by the fast skip equals its stretch of the whole render. The header comment lists the cases: keyframes that move the density and the scan range, drift, a changing segment length, a loop, and a second synthesis. The reading place is never one of the moving settings. A position that glides along a line means the walk's settings never hold for a whole stretch. So the skip probably has to walk the last segment grain by grain, and each grain's reach has to include the position spread, which drifts here and widens at a step.

I add a test that runs JourneyScore through ExpectExcerptsAreStretchesOfTheWhole with a warm-up argument of 0, because the score does not loop. JourneyScore's journey layer moves Position from 0 to 100 over the track, with a drifting PositionSpread that steps up at 40 %. Its held layer stays at one place with a tiny spread, so the case where grain steps are cut short is covered too. I also extend the header comment to name the reading place.